When stiscan sends the scanned image or its answer to standard output and that write fails, for example because the disk is full, the program still exits successfully and prints nothing about it. A caller or script then believes a truncated or missing file is a good scan. Instead, a failed write to standard output should give a message on standard error and a non-zero exit status that marks an output failure. This applies to both normal scans and the early answers.

Right now End calls std::fflush(stdout) and ignores its result. It then returns kExitOk whenever the outcome is Ok. Buffered data that cannot reach the disk only fails at that flush, and an earlier failed write leaves the stream's error flag set, so both go unnoticed. The early-answer path in main, where AnswersAtOnce handles the request, returns its status without flushing at all. I want one helper that flushes stdout and checks both fflush's return and ferror. If either fails, it prints "stiscan: cannot write standard output: " with strerror(errno). I clear errno first so a stale value is not reported, and I fall back to a generic phrase when errno is still zero, because ferror alone may not leave one behind. That needs cerrno and cstring.

In End the stop path stays as it is, since it deliberately calls _Exit without flushing a stream a blocked encoder may hold. On the normal path I still call StopHandled after the flush. An outcome that is not Ok keeps its own failure and message. kExitOutput is used only when the scan itself succeeded, so the more specific error wins. At the early answer, I apply the same rule: a non-Ok status from AnswersAtOnce stands, and only kExitOk becomes kExitOutput. I still flush and report even in that case. Tests should write to /dev/full and expect kExitOutput plus the message, both for a scan and for an early answer. They should also check that a failed scan keeps its status.